The category registry tests only pass when each test runs in a fresh process. One test fills the registry with 63 new names, and the others expect the built-in table alone with nothing added. If several of these tests run in one process, or in a different order, they fail or depend on each other. The same assumption runs through the command-line, trace-log and certificate-loader tests. The registry tests should pass in any order inside a shared process, with each test starting from the built-in table only.

Today the registry tests are plain TESTs that trust process isolation. A comment above SixtyThreeNewNamesFitTheSixtyFourthIsRefused says it fills the registry and so runs in a process of its own. The registry is process-wide and only grows. BuiltinTableHasItsFixedShape and ProgramCategoriesAreBuiltinEntries both check that size() equals kNumBuiltinCategories. The fill test expects TraceLog::GetCategoryState("new.category.0") to land exactly at internal::g_categories[237]. Any earlier registration in the same process breaks all three, so their result depends on what ran before them.

My plan is a CategoryRegistryTest fixture that resets the registry to its built-in entries in both SetUp and TearDown. Every test then uses TEST_F, and the process-isolation comment goes away. Resetting in SetUp protects these tests from whatever ran earlier. Resetting in TearDown keeps the filled registry from leaking into later suites, such as the task-annotator tracing tests that record through TraceLog. I considered loosening the fill test so it tolerates entries that already exist, but the fixed index 237 and the "sixty-fourth is refused" boundary are exactly what it should pin, so a clean start is the better fix. The reset hook on the registry needs the same caveat as the one on CommandLine: only valid while no other thread touches the registry and nobody holds a pointer to a dynamic entry. The built-in entries' pointers are probably untouched by a reset, but I still need to check that.

The same pattern goes into the command-line, task-annotator tracing and certificate-loader fixtures, so the whole binary can run in one process. Beyond that, the tests should show three things: the size is back to kNumBuiltinCategories at the start of each test, the first new name still lands at slot 237, and the fill test passes whatever runs before or after it.